The header with the packet tree walk also holds the policy for splitting a 4 x 4 tile, or a set of four-ray rows, into packets by direction sign class. That mixes two concerns. Every file that wants only the traversal also pulls in tile-grouping code and its extra standard include. The packet kernels, including the eight-lane AVX2 build, also reach for the broad intersection header when they need only the nearest-hit packet path. I want the walk header to hold only traversal. Grouping should sit with the packet kernels that use it, and intersection results must not change.

Today the header ends with `WalkPacket`, which drives a `PacketWalk` until `Step()` returns false. After it come four helpers. `TileSignClasses` computes a `SignClass` for each of the four rows of a tile. `UniformClass` checks whether all sixteen lanes agree with lane zero of the first row. `ForEachTilePacket` uses both to decide how the tile is walked. If `twoRowPackets` is set and the class is uniform, the tile goes as two two-row packets at rows 0 and 2 with full masks. Otherwise it loops classes 0 through 7 and, for each row where that class is present, issues a one-row packet masked to that class. `ForEachRowGroup` does the same for up to `kMaxRows` rows, batching all rows that hold a given class into one call.

None of that is traversal. It is a scheduling decision that belongs to the kernels which build tiles and rows. Because it lives here, this header needs `<type_traits>` just for the `std::integral_constant` tags passed as the row count. I think that is the only use, but I will confirm nothing else in the file depends on the include before dropping it.

One alternative is to keep the helpers here and only trim the include list. That leaves the coupling in place. Another is to make the walk header include the kernel-side header, which inverts the dependency. So I'll move the helpers out to the nearest-packet side, and the packet kernel sources, including the eight-lane AVX2 one, will include that narrower header instead of the general intersection header. Whether anything else still relies on the general header for these helpers needs a look across the project. So does anything that used `std::` traits through this header by accident.

The behaviour has to stay the same wherever the helpers end up. Class iteration order is 0 to 7 with rows inner, so hits and callbacks keep their order. The uniform check compares against `cls[0][0]`. The two-row path is taken only when both the flag and uniformity hold. Rows with no lane of a class are skipped in both helpers: via the `present` bitmask in one, via `any(mask)` in the other. In the row-group helper, `count` can be zero for a class, and then no call is made. `rowCount` must not exceed `kMaxRows`, since the arrays are sized by it, and that constraint should travel with the code.

Besides the includes in the two kernel files, I need to check every caller of `ForEachTilePacket` and `ForEachRowGroup`. They must now see the declarations from the new location. Each helper can be defined in a header that several sources include, since `ForEachTilePacket` and `ForEachRowGroup` are templates and `TileSignClasses` and `UniformClass` are inline. The walk header keeps `WalkPacket` and its `PacketWalk` use untouched.

For tests, I want tiles with all sixteen rays in one sign class, so the two-row path runs. I also want tiles with mixed classes inside a row and across rows. For row groups I want some classes missing entirely, plus the largest allowed row count. Nearest-hit and occlusion results should match single-ray references on both the four-lane and the eight-lane AVX2 builds. A build that includes only the walk header should still compile.